The Windows-1250 conversion relies on the system's own conversion facility. Where that facility is missing, the room name field's check gives up and accepts any text. Two separate copies of the code page also live in different parts of the program. I want one conversion that works everywhere, so the field always rejects characters the code page lacks.

TCp1250Text::validate first removes every U+FFFD from the UTF-8 text, then asks HoldsCp1250 whether the rest fits Windows-1250. Because that call can throw std::runtime_error when the system offers no conversion, it sits in a try block. The catch returns Acceptable so the stored text can explain the failure. On a system without the conversion, the validator therefore lets everything through. Once the conversion lives in text/Cp1250.h and works from the program's own table, it probably no longer throws. The catch then becomes dead code whose comment misleads, so I drop it together with the <stdexcept> include. I am not keeping the catch as a fallback, because it would hide a real rejection.

The same move touches the other includers and the help code's rtf::AppendUtf8, which becomes quor::AppendUtf8. The "Throws" sentences in the comments on SetRoomNameText and RoomNameBytes also go. Tests should pin the table against the C library in a separate test, and keep the Polish cases. They should also show that tag characters vanish, while an emoji becomes a single '?'.